The agent's configuration structs, Config and DeliverySettings, name their fields in PascalCase: AgentAPIKey, ApiURL, HeartbeatIntervalSec, Delivery.DlqDir, and so on. Every other data member in the codebase follows snake_case, so these two structs look out of place wherever the agent, the dead-letter command or the tests read settings. Please make the field names consistent with the project's naming convention. Loading behaviour must not change: the same environment variables, defaults and fallbacks, and no difference to what the agent does at start-up.

Config holds the API key, agent id, API URL, port, heartbeat interval, the buffered-body budget, the TLS cert and key paths, the metrics address and a nested DeliverySettings. DeliverySettings carries the DLQ directory (default "/tmp/velkor_wal"), the dead-letter directory and the WAL byte cap. All of these members are PascalCase, for example AgentAPIKey, ApiURL, MaxBufferedBodyBytes and DlqDir. Locals and designated-initializer fields elsewhere are snake_case, such as `.dead_letters` and `.max_bytes` on the WAL options. The mismatch is only cosmetic, but it appears at every place a setting is read.

I'm doing a straight rename to snake_case: agent_api_key, agent_id, api_url, port, heartbeat_interval_sec, max_buffered_body_bytes, tls_cert_file, tls_key_file, metrics_addr and delivery, plus dlq_dir, dead_letter_dir and wal_max_bytes. I'm leaving out accessors and compatibility aliases. These are plain aggregates, and keeping the old names alongside the new ones would defeat the point. Default member values and the comments naming each environment variable stay exactly as they are. The helper functions HeartbeatInterval, MaxBufferedBodyBytes and AgentID keep their names, because the convention applies to data members, not functions. After the rename, the only things separating `cfg.max_buffered_body_bytes` from the function `MaxBufferedBodyBytes(...)` are case and underscores, which is fine.

The code that needs updating is LoadDeliverySettings and LoadFrom, the agent's main (including the WAL options line, which clang-format will probably rewrap), and the config tests. Heartbeat, TapManager::InitTapManager, the ingest server setup and the dead-letter command probably also read Config, so I'll let the compiler find every remaining use. No new test is needed. The existing tests for defaults, the heartbeat interval, the buffered-body budget, API-key trimming and identifier persistence should pass unchanged under the new names, which shows the behaviour is the same.